In the history import window, the cancel button does not follow what is actually running. Only an import can be cancelled. A removal from the history cannot, yet nothing keeps the button off during one, or once a cancel has already been asked for. The button should be usable only while an import is in progress and no cancel is pending, and be off otherwise, so the window never offers an action that does nothing.

Separately, the help text in the "履歴から削除" box is long and wraps. It should be shortened so it reads at a glance on one line.

Today `updateEnabled` derives every control's state from `running_`: the file controls, the positions options, the close button and the removal fields. The cancel button is not among them. `running_` covers both an import and a removal, from start until delivery, so it cannot tell the two apart. The removal's work lambda ignores its `TaskControl`, so it has nothing to cancel. The button's state therefore needs its own input.

I'll keep a second flag, `importing_`, beside `running_` and set both in `setRunning`. `setRunning` gets an `importing` parameter that defaults to false in the header. `start` passes true and `removeFromHistory` passes false explicitly. The flag is stored as `on && importing`, so whatever call ends the run clears it, whichever argument that call gives. In `updateEnabled` the cancel button is enabled when `importing_` holds and `task_.cancelRequested()` is false, so one press is enough and the button does not invite a second. I considered asking the task object whether it can be cancelled, but the window already knows which kind of job it started, and a plain flag keeps that decision next to `running_`.

The cancel click handler probably has to call `updateEnabled` after it requests the cancel, otherwise the button stays lit until the next state change. That still needs a look, along with whatever currently enables or disables the cancel button outside `updateEnabled`, so the two don't fight. I'm also relying on `cancelRequested()` going back to false when the next task starts, so that a later import can be cancelled again. That is worth confirming in `BackgroundTask`.

For the removal help label, I'll shorten each clause ("その銘柄の全履歴", "その日の全銘柄", "その銘柄のその日") and drop `setWordWrap`.

A test should check the cancel button in four states: enabled during an import, disabled during a removal, disabled right after cancel is pressed, and disabled again once either job is delivered.